Today a seeded room's deals hang on one random generator that the table holds for the whole session, so each deal depends on every draw made before it. Anything else that draws from that stream would shift later deals, and no deal can be rebuilt without replaying the whole session. With a seed, game N should always get the same cards and the same lead, alone and from outside the table too.

At the moment TableGame keeps a std::mt19937 rng_ seeded from options.seed or std::random_device. start() builds the deck by repeating the 54 codes opt_.decks times, runs Fisher-Yates on rng_, and then draws one more value from rng_ for the lead when nextLead_ is negative. So the shuffle for game N is whatever state rng_ has reached after every earlier game, and whether earlier games took a lead draw changes it too. A test or a bot harness cannot say "give me game 3 of seed 77" without playing games 1 and 2. Bots are about to get their own seeded generators and views of the table. Their guesses must not touch the deals, and tests must build the same deal the table would.

I'll keep only a uint32_t dealSeed_ and get each deal from a pure function of the seed, the game number and the deck count. It returns the deck and the lead, and the table and the tests can both call it. I'm choosing this over keeping the shared generator and being careful about draw order, because that approach breaks the moment anyone adds a draw. Edge cases stay as they are. A stacked deck of matching size still replaces the shuffled deck. nextLead_ still overrides the lead, but the computed lead is now made either way, so skipping it no longer shifts later games. The header member and the deals include have to change with it. A test should pin that the same seed, number and deck count give the same deck and lead. It should also check that the deck holds the cards of the requested number of decks.